CBitmap::LoadBitmap cannot find the program's own bitmaps. Dialog code that loads a bitmap resource by numeric id, or by a "#<id>" name, gets nothing back, even though the resource library already decodes those bitmaps. Separately, dialog base units are measured from the font in a different way from how the drawing layer measures and draws text. Layouts can therefore disagree with what is actually rendered. Loading should work by id and by "#<id>" name and yield a real bitmap. Dialog fonts and their base units should come from the same drawing layer that controls use.

At present the resource library installs one hook when it is linked in: the string loader, so that CString::LoadString reads the string table. Nothing connects CBitmap::LoadBitmap to the bitmap resources. FindBitmapBytes and LoadBitmapImage can already return the bytes or a decoded QImage for an id such as 145, but a dialog that asks CBitmap for the same id gets failure. Dialog base units have a similar mismatch. GetFontBaseUnits builds a QFont through MakeDialogQFont, measures the alphabet with QFontMetrics, and caches the result per face, size, weight and italic. The drawing layer builds its own fonts from a LOGFONT and reports its own text metrics, so the two can drift apart.

For bitmaps, I want one loader installed next to the string loader, with the installer renamed InstallResourceLoaders because it now does more than strings. Callers of the old InstallResourceStringLoader still need checking. The loader takes either an id or a name. A name counts only when it is "#" followed by decimal digits that parse completely and fit in 0xFFFF. Anything else returns null: a non-# name such as "SORTUP", a trailing junk character as in "#14x", or no digits at all. The decoded image is handed to GdiCreateBitmapFromImage, and a missing id yields null, so LoadBitmap returns FALSE. I prefer this to having CBitmap parse resource files itself, because the resource library already owns decoding.

For fonts, the dialog should create its template font the way the system does. The LOGFONT has a negative lfHeight equal to the point size at 96 dpi, and it carries weight, italic and charset, with the face copied and cut to the 31 characters the field holds. Base units are then measured through the drawing layer: the alphabet's extent and tmHeight. The Qt-based measuring code therefore leaves the resource source file, and the QFontMetrics and DialogFont includes with it. The new GetTemplateLogFont is declared in the header beside GetFontBaseUnits, and that header now needs the GDI types. The measured numbers change with this. Arial at 10 points comes out 7 wide instead of 8, while MS Sans Serif at 8 and Arial at 12 stay as before. I will update that expectation and reword its comment rather than force the old value.

The tests should cover the following. CBitmap loading by id 145 and by "#146" both succeed. GetBitmap reports 9 by 5. Converting back with GdiBitmapToImage gives a top-left pixel that tells the two apart: white beside the up arrow, black on the down arrow. This proves the right resource was loaded and not merely some bitmap. A missing id, a plain name and a malformed "#14x" must all fail.

For the LOGFONT, a bold italic 12-point Times New Roman should give lfHeight -16, weight 700, italic 1, charset 0 and the face intact. A 40-character face at 8 points should give -11 and exactly 31 'x' characters, which pins down both the rounding and the truncation.